The data module is reachable through a process-wide static instance, and the options and archive dialogs use it that way. They also reach the main window's singleton just to read or write option strings and to get the folder label. The result is hidden coupling. When either singleton is missing, the dialogs quietly do nothing, and the main window may reuse a stray module. The dialogs should instead work with the data module and folder label they are given. Option access should live with the data module itself rather than the main window.

Today the data module stores itself in a file-local static pointer in its constructor, clears it in the destructor and hands it out through a static instance accessor. The main window asks for that instance first and only creates its own module when none exists. The options dialog and the archive dialog both go through the main window singleton for ReadString and writeString. They also go through the data module singleton to open OPTION_TOURISM and the connection. When either singleton is null they bail out silently: load and save return early, and archive runs without option paths or a label. The OptionStore calls that address OPTION_STOCK and OPTION_LOCALS_UTILISATEUR by key fields sit in the main window, although they only touch the module's datasets.

I plan to give the data module readOption and writeOption, which go through OptionStore on OPTION_TOURISM keyed by OPTI. It also gets readUserOption and writeUserOption on OPTION_LOCALS_UTILISATEUR keyed by CLE_USER and OPTI. Then I drop the static pointer and accessor, and the destructor becomes defaulted. I could keep the singleton and only move the helpers, but then the dialogs would still depend on a global that may be absent. Passing a reference makes the dependency explicit and removes the null branches. The main window now always creates its own module. Its ReadString, writeString, ReadStringc and writeStringc delegate to the module, and keep their non-numeric cleUser check. TOptions and TFsave_donne take the module by reference, and TFsave_donne also takes the folder label. The close event passes both.

Other callers of instance() or of the old dialog constructors still need a search. A test should check that an option written through the module reads back, that a missing row reads as empty, and that per-user options stay separated by user key.